A configuration report does not say where its data came from, so a printed report cannot tell a live device reading apart from a saved file. The report head should name its source. That is the file name when the caller's meta gives one, and the device otherwise.

Today the report meta that the engine interface parses carries only the language, version, build and date. Nothing about the origin reaches the report, so the head cannot name it. The caller already knows whether it read a device or opened a file. The simplest path is for the caller to pass that knowledge in the meta JSON under a "sourceFile" key, which meta_of reads with string_at into a new field of ReportMeta. I don't try to guess the source from the document itself. A document loaded from disk looks the same as one read live, so only the caller can tell.

Edge cases: when no file is given, the field is probably empty, and the head falls back to "Device" plus the device name. A file name must be HTML-escaped. Every ReportMeta initializer needs the extra field. This test pins both branches through configurationReport, and the "Source" row text for each.